The line segmentator cuts a text band into boxes, but the class has nothing that turns those boxes into a recognised string with a confidence score. We need that reading step. Glyphs that break into several boxes, or that touch, should still read correctly. Dots and dashes should be recognised from their shape. Spacing, quotes and repeated dots should be cleaned up. Fields with a fixed form, such as an eight-digit number or a gender mark, need their own handling. Without this step a line cannot be recognised from start to end, and callers have no reliable score for choosing between attempts.

Right now `CommonLineSegmentator` declares the cutting side of a line: `CutBox` vectors, `DropMarginalBoxes` working against the band height H and a threshold, and settings such as `try_endtoend` and the non-OCR character set behind `IsNonOcr`. Nothing in the class turns the boxes into a `vl::ocr::OcrString` with a score, so a cutting pass ends without a reading. I am adding that stage to the class, declared next to the cutting helpers. Each method gets a contract precise enough to test against.

Reading one box as one character does not work, because cuts often split a glyph or leave two glyphs joined. Instead I build a lattice. `LatticeNode` k holds the last cell of the best reading of boxes 0 to k−1, plus the path's score and the index of the node it continues, with −1 meaning none. `FillLattice` fills boxes.size() + 1 nodes. At each start it tries every union of consecutive boxes up to the first one that is too wide, and that bound keeps the work small. `ReadBoxes` then takes the path with the best product of cell scores. Small candidates go through the geometric `IsDot` and `IsDash` tests instead of the engine, since the engine is weak on tiny marks. The engine reads "digits" fields from the working image and all other fields from the line image.

`RecognizeBox` stays narrow. It normalises the engine's variants and sorts them best first, and it leaves them as they are when there is no engine. It gives a single tilde at confidence 0 in three cases: there is no variant, the first variant is a tilde, or the first confidence is below 0.1. `ReadingStage` ties everything together. With "disable_final_stage" it emits geometric placeholders, and for "gender" it calls `ReadGender`. Otherwise it calls `ReadBoxes`. If `AdjustBoxesToBaseLines` then cuts back boxes under cells that overshoot the band by more than 3 rows without an ascender or descender variant, it reads once more. After that it sets the score to 0 when `HasWidthSpread` fires. Last, it runs `KeepEightDigits` for "digits" fields where '.' is non-OCR, and `InsertSpacesAndCleanQuotes` for everything else.

Several edge cases need care. An empty result scores 0. A candidate region the image library refuses must pass its negative status up through `FillLattice`, `ReadBoxes` and `ReadingStage`, not be swallowed. The ascender check skips the first cell. `AdjustBoxesToBaseLines` reports true when some cell overshot, even if no box lay under it, so the caller's decision to read again depends only on the overshoot. `ReadGender` leaves result and score untouched when there is no tall box. `KeepEightDigits` gives 0 unless it finds exactly eight qualifying cells. `HasWidthSpread` looks only at engine-read cells, not at shape-recognised ones.

Outside the class, the helper header gains `IsDoubleQuote` and `HasHorizontalGap`. The quote cleanup probably uses `IsDoubleQuote`. Where `HasHorizontalGap` is used still needs a look; possibly it is the sparseness check in the digits path. The definitions belong in the implementation files. I also need to check whether the settings already carry "dot_parms", "dash_parms" and "space_depth", and how the engine handle is reached from a const method.

Tests should cover these points. The lattice should prefer a merged pair of boxes when its product beats two separate cells. The score is the product of the read confidences, and 0 for an empty result. Dot and dash tests use strict comparisons exactly at their bounds. Spaces go in only for gaps wider than 0.4 H. No space remains just inside a pair of double quotes, and no second dot follows a dot. The eight-digit rule widens narrow cells to 19 columns and scores 0 for seven or nine digits. A refused region returns a negative status from `ReadingStage`.